Two platform checks, whether a folder could be made and whether the runtime folder can be trusted, still report their problem as a plain string, with an empty string meaning all is well. Callers cannot tell a missing drive from a refusal. They should report the way the other platform checks do, and the message users see should not change.

Today `FolderCreationProblem` returns an empty string when the folder exists or could be made, and otherwise a sentence. `RuntimeDirProblem` works the same way. Every caller has to test `empty()`, and nothing records what kind of failure it was. `FolderWritable` already returns a `platform::Outcome`, so the working-folder check mixes the two styles side by side. I'll turn both into Outcome-returning checks, `CheckFolderCreation` and `CheckRuntimeDir`, carrying an `Error` kind. An unmapped drive, an unmounted drive folder and a missing runtime folder become `kNotFound`. A file in the way, a folder that cannot be written, and a wrong owner or mode become `kRefused`.

Here, when the backup start check has a folder target, it refuses with M010032, then `target.text`, then the reason. I keep that exact text by using `error().Said()`. The "is a file" case now puts the path in the error's path field rather than in the sentence. So `Said()` probably joins the two, and it must still read "<path> is a file, not a folder". The working-folder check and `NamedLock::Acquire` need the same switch. The test should pin both the kind and the text of each case, "made" for the good ones, and check that the new folder is only looked at and not created.